The node handle carries a lot of loose state. The status figures (height, difficulty, account count, total supply and the best-hash text) are five separately shared members that have to be created, refreshed and read one by one. The data directory is stored twice, once directly on the handle and once in its config. The block-announcement gate is defined in the handle's header even though only block processing uses it. I want the status figures kept together as one shared record, the data directory stored only in the config, and the gate owned by the sync code. Node behaviour must stay exactly the same. The node tests should read and write state through that layout.

Today `OlvekNode::create` builds five status members one at a time. The four counters come from a local `counter` helper that makes a `SharedCounter`, and `best_hash_hex` is a `Guarded<std::string>` under `LockRank::TipHash`. It then calls `refresh_status_figures(node, ...)` with the whole handle. The same function also copies `config.data_dir` into a separate `node.data_dir` before moving the config in, so that value lives in two places. The header also defines `BlockGate`, with its move-only `Permit` and a compare-exchange `try_acquire`, even though the handle is meant to hold state only. The header comment lists where each concern lives and then spends a paragraph on how the cached figures behave, because there is no single type that could carry that explanation.

The cause is that the figures were added to the handle as loose fields instead of as one thing. Every caller that refreshes them needs the whole node, although it only writes those five values. Tests that poke them have to know every field name. A caller also cannot hold a single reference to "the status snapshot". I plan to put the figures in one record in their own header, shared by pointer as `status_figures`. `refresh_status_figures` will then take that record, not the node. The lag note moves from the handle's comment to the record, since that is where it applies. Readers such as the heartbeat and `node_status` keep reading without the chain or ledger lock.

I could have kept the separate shared pointers and only grouped the refresh code. That would leave the creation boilerplate and the wide signature in place. Sharing one pointer to a record with atomics and a guarded string inside keeps the property that matters: every copy of the handle sees the same figures. It still gives each counter its own atomic, so there is no new ordering between them, which matches the "may lag, no order relied on" rule.

For the gate, the handle will hold a plain shared `std::atomic<bool>` as `block_processing_gate`. The permit logic moves to `node/sync/block_gate.h`, next to the code that takes the permit. The two `BlockGateTest` cases in this node test file stop belonging here. They probably need an equivalent home beside the new gate code, and I still need to check that. The node test file keeps only what concerns the handle.

Other places follow from this. The create path drops the `data_dir` copy and the `counter` helper, and it no longer includes `node/status.h`. The companion-task tests call `refresh_status_figures(*node.status_figures, ...)` and read the best hash through the record. Those tests lose includes they no longer need, and the mined-block tests leave that file. Any other reader of `node.data_dir` or the `cached_*` fields still needs to be found and updated. The best-hash text keeps its lock rank inside the record, and I should check that the rank table in the concurrency header still describes it correctly.

In this file, the tests should pin down the same behaviour through the new paths. Start-up must report `config.data_dir` presence matching the case. The copies-share-changes case must still see a `total_supply` written through one copy from another. The status test writes lagging figures straight into the record: height 77, the packed difficulty, 12 accounts, supply 345, and a hash of 64 'a' characters. It must show that status returns them while the chain and ledger locks are held. The refused-block test still compares the record's height with the chain's height before it asserts consistency.